The game writes its club files, settings, expert option, history and related records into the program's installation folder. That folder may not be writable, or may be shared between users. Player data should live in a separate data folder, with installed club files carried over so nothing is lost. The game table's rename and game-recording paths must follow the same folder.

In GameTable, ChangeNameClick and RecordGame build their paths from services_.ProgramFolder. ChangeNameClick passes ClubFileInUse(ProgramFolder, NetworkMode) to RenameMember. RecordGame puts both the history base and the club file in RecordPlaces. Elsewhere, the main form's LateStartUp now copies the installed club files into services_.DataFolderInUse() and reads settings and the club from there. So if this file keeps using ProgramFolder, a rename or a finished game would write to the old installed copy. The player would never see the result in the data-folder copy that the rest of the program reads.

I call DataFolderInUse() at each use instead of caching a folder in GameTable. That matches the other seats and keeps the choice in one place. ProgramFolder stays meaningful for read-only installed assets, so I don't replace it wholesale. Both RecordPlaces fields must agree, so history and the club file land in the same folder. A test should pin down that renaming a member and recording a game both change the files under the data folder and leave the program folder's copies untouched, in both network and local modes.